The ffprobe duration helper sits in the known-telemetry test header, even though it has nothing to do with telemetry. Tests that make and check converted MP4s need it too. It should live with the other ffmpeg and ffprobe test helpers, so any test that builds media can use it without pulling in telemetry fixtures.

Right now probeDuration is defined in the KnownTelemetry header. It runs ffprobe with format=duration and csv output, parses the trimmed output as a double, and returns NaN if the exit code is nonzero or the parse fails. That NaN is the only reason this header includes cmath. The function belongs with the ffmpeg helpers, which already hold run, words, probeStreams and makeMp4WithSubtitles. I move it next to probeStreams unchanged and move the cmath include with it.

Removing it from this header means anything that called probeDuration through here probably still works if this header already pulls in the ffmpeg helpers. I still need to check each caller's includes, along with anything else in this file that relied on cmath. The behaviour stays the same, NaN on failure included, so existing tests should need no edits.